Loading a result or data file that has an enormous line, or never ends one (such as /dev/zero), makes the reader swallow it whole. Memory fills up, and pressing Stop does nothing in the meantime. Such files should be refused promptly with a clear reason.

Today readResultFile and readDataFile call readLineInto with no length cap, and they only consult hooks.goOn between lines. A single endless line therefore never returns, so neither Stop nor the maximumLines bound is ever reached. I will cap each read at a shared longestFileLine, kept beside the point limit. A line that comes back at that length or longer is treated as a new LineTooLong status, and `points` or `lines` is cleared first. I use >= because a line of exactly the cap cannot be told from a truncated longer one. That is also why the user message says "longer than longestFileLine − 1". With a size of zero, file.pos() can outrun `bytes`, so I clamp the reported share at 100.

Both status enums gain the new value. SweepController::showReading and CalculationWorker::evaluateFile have to handle it. Tests should feed a file with one over-long line between valid ones, and /dev/zero where it exists.